When a scan session is reopened from Scan History in a later run, and its source was a differencing VHD or VHDX child, only the child is kept off-limits as a save or export target. Its parent image is not, so a report export or save prompt could overwrite the base disk, even though this run never opened it. The parents the child names should be guarded just as they are in the run that scanned it. Deleting a saved session should also be refused while the volume holding the sessions folder is being scanned, as saving already is. Once the scan ends, the delete should go through.

Today `MediaInUse::note_image_chain` builds its guarded set only from `attached_image_files()`. It walks the attached entries whose path matches and records each file's device and inode. That works in the run that attached the image, because attaching opened the whole chain. In a later run, `load_session` hands over a report whose `volume.id` is the child's path, but nothing is attached. The loop finds no match and the parent never enters `m_files`. So `replaces_file_in_use` and the export check see the parent as an ordinary file.

My fix is to fall back, when no attached entry matched, to asking the image itself for its parents. I'll add an `image_parent_files(path)` helper next to the image opening code. It resolves parents the way an open does, through the VHD `W2ru` locators and the VHDX `parent_locator` `relative_path`, but attaches nothing. Each result then goes through `image_file_identity` to get the same device and inode key. I'll track `attached_here` so the attached-chain path stays as it is when the image is attached in this run.

I considered two other routes. One is to attach the image in the later run just to learn its chain. That has side effects and leaves an attachment nobody asked for, so I'd rather keep `is_attached_by_us` false. The other is to store parent paths in the saved report. Older sessions lack them, and the child's own locator is the authority anyway. Reading the child each time keeps this working for sessions saved before the change.

There are several edge cases. A candidate parent whose unique id does not match is passed over by an open but was still read, so it should still be named and guarded. A child with no reachable parent yields nothing. Plain dynamic VHD or VHDX fixtures, a directory, and a missing path all yield an empty list and must not error. Only what the image names is guarded: a `report.csv` beside the child must remain a normal export target.

The end-to-end test will build one VHD chain and one VHDX chain with relative locators to `base.vhd` and `base.vhdx`. For each, it writes a session JSON into `home.sessions()` whose volume id is the child and loads it in a fresh `AppState`. It then checks that the child and the parent both count as in use. Exporting over either must fail with `kReportOverImage` plus the path, and the parent's bytes must be untouched. The export beside the image must succeed. A unit test on `image_parent_files` should cover the found, stranger and lonely cases, and check that nothing gets attached.

For the delete, I'll add a root-only test. It mounts an ext4 loop image and points `XDG_DATA_HOME` at it so the sessions folder lives there. It starts a scan of that loop with a scan engine that blocks until stopped, then checks four things. Deleting `scan-5` is refused with the under-scan message and the file stays. Saving is refused with "Recovery output cannot be written to the source volume being scanned". Deleting an absent session still succeeds, since no write is needed. After `stop_scan`, with the stage "Cancelled", the delete removes the file and `list_saved_sessions` is empty. Whether `delete_session` already refuses this way, or still needs the check wired in, is something I need to look at in the handler.